The priming code and the level detection code each read the start of a frame, covering header, CRC and side information, with the same copied logic. Each takes the smaller of the real and announced lengths, caps the read at a fixed layout size, and reads those bytes from the reader. The two copies can drift apart, and any fix to the bounds or to how the packed record's fields are read has to be made twice. This frame-layout read should live in one shared place that both callers use, with each caller's behaviour kept the same.

Today ReadLending in priming and DecodesToZeros in level detection each copy framelen and estimatedlen out of the packed frametype by value. Each takes the minimum of the two and bails out when it is not positive. Each then fills a fixed array of 4 + 2 + 32 bytes with at most that many bytes from framepos and passes the prefix on, to ReadMainDataLayout in one case and GranulesEmpty in the other. The constant kLayoutBytes and its comment exist in both files, so the duplication is literal. I'm moving this into a new decode/frame_layout_read.h providing ReadFrameLayout(reader, record), which returns an optional FrameLayoutRead that carries the usable length and a Bytes() span.

The callers still differ at the edges, and I need to keep those differences. A failed read gives nullopt in priming but false in level detection. A non-positive length gives an empty Lending in priming and false in level detection. So the helper should return nullopt only when ReadAt fails, and should report the non-positive case as length 0 with no bytes read, leaving each caller to decide what that means. Priming checks length == 0 and level detection checks length > 0, so the helper needs to clamp negative lengths to zero, which I have to make sure of. The lending size still uses the full length minus areaOffset, not the byte count, so the helper has to expose both. Tests should cover the fixed cap with a record longer than the layout, the case where framelen and estimatedlen disagree, a zero or negative length, and a failing reader.